The line cutter's leftover text, TokenRest, is a public field of the chat link, so any code can overwrite the cutter's state. It should become read-only from outside. GetNext must keep handing out a block line by line exactly as it does now.

Today the test reaches straight into link.TokenRest as a QString member. It checks that the rest is empty once "one" is taken. It also checks that, after a new block "\r\n\r\nc" yields an empty line, the rest holds "\r\nc". Now that the chat link keeps its state in GameState and in the cutter's block, I want the leftover to be something callers can only look at. I am turning TokenRest into an accessor. It probably returns a QStringView over what remains, which is why the header gains QStringView.

The test has to follow. It calls TokenRest().isEmpty() and compares against the literal u"\r\nc" instead of building a QStringLiteral, which a view compares with directly. Everything else about GetNext should stay pinned as it is. That covers a new block replacing the old rest, an empty line coming back as an empty QString, and a lone "\r" inside "x\ry" staying part of the line. Other code that reads or assigns TokenRest still needs a look, since an assignment will no longer compile.